When the program version changes, the language files are deleted before their replacements are fetched. If the download then fails (no connection, a server error, a reply cut short), the user is left with no translation at all. A reply that does not begin as an XML file can still be stored. The failure message also always says "the previous file was kept", even when there was no previous file. Old files should stay in use until a verified successor replaces them. Only whole, valid XML replies should be stored. The message should say honestly whether a file was kept or simply not downloaded.

Right now `createLanguageFiles` compares the saved `langVersion` with `appVersionText()`. When they differ, it removes `kShared`, `kLocal` and `kHelp` straight away. The download steps then run only for names that no longer exist. So every failure after that point leaves a hole: the user who was reading German before the update sees English, or nothing, afterwards. The `downloadRoute` test even expects "<missing>" after a failed or unconnected download, which is the behaviour I want to undo.

I want the version mismatch to mark a file as due for replacement without touching it. A small `due` predicate fits: a file is due when the version differs or the file is absent. It drives both the early return and the per-step condition in the download loop. `download` already writes with `writeWhole` only after the reply passes `isHelpFile` or `isLanguageFile`, so a failed step leaves the old file in place. I considered deleting only after a successful download, but the write already replaces the file all at once, so no delete is needed on the download route.

The bundle route differs. It writes shared and local from the bundle but brings no help file. If I left an old-version `Help.xml` in place, it would never count as missing and the new version's help would probably never be fetched. So on a version change, once both bundle writes succeed, I remove the stale help file before saving the new version. If either write fails, the function returns early and nothing is removed.

On validation, `isHelpFile` and `isLanguageFile` are looser than I would like for network replies. I add a check that the trimmed reply starts with "<?xml", case-insensitive, and apply it on top of the kind check. The cut-reply cases probably also depend on the fetch layer reporting a connection error; that lives elsewhere and I should confirm it. Here, fetch error texts still go through `isFetchError` and are reported with their text.

The messages need two forms. I replace the five key constants with an enum `Why` numbered 1 to 5. The key is built as "MSG_LANGKEPT0n" or "MSG_LANGNOTGOT0n". Whether anything was kept is decided at failure time: the path is non-empty and the file exists there. No folder always yields the "not downloaded" form, since the path is empty. For fetch errors the name goes in as %1 and the error text is then filled into %2. The new MSG_LANGNOTGOT keys must exist in the shipped translation files with a %1, and %2 for the fifth. The English text should read "\"%1\" was not downloaded (%2).", as the tests expect. Every language needs a translation, including German.

Tests should pin down several things:
- After a version change with no connection or a failing service, all three files still hold their old contents.
- A partial success replaces only the files that verified.
- A cut or non-XML reply leaves the stored file untouched.
- The failure message uses "was not updated…kept" when a file existed and "was not downloaded" when none did, in the loaded language.
- On the bundle route, an old help file goes away only after the bundle files are written.